Every time a worker needs a resolution template, it opens the file and reads bytes 256 to 967 again, even when it has just read that same unchanged template. Each worker should read a template only once and reuse what it read while the file stays the same. A template that changes should still be read afresh, and the caller should learn which file it actually got.

Right now read_template_block is a free function. It opens the path through the old platform calls, gets the size with file_size, rejects anything shorter than kPixelRecordsOffset as TooShort, and then reads the block at kTemplateBlockOffset. It keeps nothing between calls, so a run that uses one template for many outputs pays for an open and a read every time. I'm turning it into a per-worker Templates object. It holds a map from path to the FileState seen when the block was read, along with the block itself. The caller passes in the state it has just seen through look_at, or null if it has none. When that state equals the stored one, I return the cached block and seen->key without opening the file. Otherwise I read as before, using the new File class, whose state() supplies both the size and the key, and then store the result. The cache is keyed on full state (key, size, modified), not on the path alone, so an edited or replaced file always gets read again. Only an Ok result goes into the cache.

Reading through File means this file should include platform/file.hpp and no longer needs platform.hpp or naming.hpp. I also need kMaxHeaderName here, since make_header_start uses it, so it moves over from naming. The existing template test should keep a single Templates across all of its size cases. Each case gets different bytes (seeded by size), so a stale cached block would show up as a failure. The test should also check that a template rewritten in place is read again.